The fakes script failures by free-form string: a test says "fail content.fetch next" or "fail writer.start", and any string is accepted. A misspelt or stale name is silently recorded and never matches a real call, so a test that means to exercise an error path can pass without ever failing anything. Accessibility and the asset writers also have their own separate ways of scripting failures. I want one closed set of fake operations that every fake and test scripts against. A wrong name should fail to compile in C++, and the JavaScript test plug-ins should reject unknown names with a TypeError.

Right now the failure script on the fake platform (`failNext`, `throwIfScripted`, `next`, `callCount`, `failAlways`, `clear`) is keyed by plain strings. The fixture test uses "content.fetch", "writer.start" and even "never.called", and all of them are accepted equally. Nothing ties those strings to the calls the fakes actually check. The plug-in's `FailNext` passes whatever JavaScript string it gets straight through. The accessibility fake keeps its own `FakeAccessibilityStep` enum with `throwAt`. The asset-writer scripts use ad hoc flags such as `refuseInputs`, `refuseStartWriting`, `refuseAppends` and `creationError`. So there are three vocabularies for one idea, and the string one cannot catch a typo.

I could keep the strings and check them against a registered list at run time. But then C++ tests still only find a mistake when they run, and the list would drift from the call sites. A single enumeration of every fake operation removes the typo problem in C++ entirely. The plug-ins still need text, so the enum needs a name for each value and a lookup from name back to value that reports "not found". The plug-in `FailNext` then throws a TypeError on an unknown name instead of scripting a no-op. The accessibility `throwAt` maps its short step names onto the shared accessibility operations, and asset-writer scripts take `fail(operation)`. A writer's script should reject operations that are not the writer's own.

In this test file the change is mostly mechanical. "content.fetch" becomes the shareable-content fetch operation, and "writer.start" becomes the asset-writer start-writing operation. "never.called" cannot be spelt any more, so I pick a real operation the test never touches, probably the preview-window creation. The counts and the fail-twice, fail-always and clear behaviour should stay exactly as they are.

The name table is the part that can rot. I want a test that walks the enum from its first value upward for as long as each value's name looks up to something. It should assert that the lookup of each name returns that same value. It should also assert that the walk got past the accessibility description operation, so a gap or a missing name near the end shows up. That walk relies on the values being contiguous from zero, which is worth stating in the test's comment. If a name were accidentally given twice, the lookup would return the first operation with it, and the round-trip check catches that.

Lookup should be exact. A case change like "captureSession.addinput" or "shareableContent.Fetch" must find nothing. So must a name from the old string vocabulary that no longer exists, such as "stream.start", and so must the empty string. The empty-string case matters because the plug-in turns a non-string argument into an empty name.